When an ENSDF data set is converted to JSON, two kinds of record content get lost. One is end-point energies the data set gives that happen to equal Q + parent level − level: the export takes them for calculated ones and drops them. The other is items a record gives a second time for a field. Both must survive a round trip to JSON and back.

Right now the Builder declares calculateEndpoint and writes an energy object with a value, uncertainty and evaluatorInput, but nothing says it was calculated. So the export can only tell calculated from given by comparing against Q + parent level − level. A given value that matches is then skipped. The fix is to make the flag explicit. calculateEndpoint sets "isCalculated": true. After assemble, a markGivenEndpoints pass over the whole document marks the matching given ones false. It has to run on the assembled document, because the Q value and the levels are only all known there. That pass lives in Endpoints.cpp. Rounding no longer matters for the decision. The updater's setQuantity probably has to keep a false mark rather than erase it.

For repeated items, each record handler (level, alpha, beta, gamma) calls a new keepRepeatedFields(record, row, rowLabel) before existence(). It lives in Repeated.cpp. The writer needs matching cards after the other continuation cards. Tests should pin "isCalculated": true on calculated endpoints, the false mark on a given matching one, and the round trip of a repeated item.